The line reader grows its buffer for as long as a line keeps going, so a peer that sends one enormous line without a line feed can make us hold an unbounded amount of memory. I want the reader to accept a cap on how many bytes a single line may take, line feed included. A line over the cap should be read to its end and thrown away, the caller should learn that a line was skipped rather than silently losing it, and reading should carry on normally with the lines after it.

Today `LineReader` is built from a file descriptor and a buffer size, and `next_line` returns a bool: true with a view of the next line, false at the end. The existing test with many long lines shows that the buffer grows to fit each long line and shrinks back afterwards. Nothing bounds that growth, so the memory one line can take is whatever the other end chooses to send.

I'll give the constructor a third argument, the most bytes a line may occupy, defaulting to SIZE_MAX so current callers keep unbounded behaviour. Returning false for a line that is too long would look the same as the end of input. Cutting the line short and returning a prefix would let a caller act on half a line. So `next_line` should return a three-way result: `LineRead::End`, `LineRead::Line`, or a third value that says a line existed but could not be held. On that third result the reader has to keep consuming bytes up to the next line feed or the end of input, without storing them, so the following call begins at a real line boundary.

The boundary needs to be exact. With a cap of 64, sixty-three characters plus their line feed fit and come back whole, while sixty-four characters plus a line feed do not. Other cases to cover: two oversized lines in a row, one of them ending in a carriage return and line feed, where the line after both must still arrive intact; and an oversized final line with no line feed at all, which should still count as one unheld line before the end. Because the skipping crosses buffer refills, the results must not depend on the buffer size, so each case should run with very small and moderate buffers, 1, 7 and 16 bytes.

In the tests I'll give `all_lines` and `lines_of` an optional cap that is passed through, and have `all_lines` record each unheld line as a placeholder string. That way one list of expected strings checks both the order and which lines were skipped. The real callers of `LineReader` also need a look: they must switch from the bool result to the new one and choose a sensible cap and what to do with a skipped line.